The strict JSON reader copies every string, member name and number into its own text buffer, even though most of them appear in the input byte for byte. For large imports this roughly doubles memory and costs a copy for each value. The goal is to keep text that needs no decoding where it already lies in the input, and to keep only decoded text in the buffer. Accessors should return the same views as now. The one new requirement for callers is that the input must outlive any use of the parsed document, and the documentation should say so.

Right now `parse` builds a flat vector of `Node`s, and each text-carrying node stores a `text_offset`/`text_length` (plus `name_offset`/`name_length` for object members) into `text_`. Numbers are appended to `text_` verbatim from the input. Strings go through `read_string`, which decodes into `text_`. So every number and every string is duplicated, even when it has no escapes and the decoded result is identical to the input slice. That duplication is the whole cause of the cost.

The offsets are 32-bit and relative to a base, so the cheapest fix is to let each offset refer to either the input or `text_`, and to record which one on the node. A node can have two offsets, text and name, and they can differ, because a member name may need decoding while its value does not. So I need two independent bits. I'll add an `in_input` byte with `Place` flags `text_in_input` and `name_in_input`, plus a private `base(node, place)` helper that picks `input_.data()` or `text_.data()`. The document has to keep a `std::string_view input_` for this. Another option would be to store pointers instead of offsets, but that grows `Node` and breaks when `text_` reallocates, so I'm keeping offsets and flags. In the parser, numbers will store `start` directly with the flag set. `read_string` gets an out-parameter and scans the plain run through `kPlainStringBytes`. If the closing quote follows that run directly, it reports the input slice and does not touch the buffer. `store` takes the flag, and the name flag comes from `name_in_input_`.

What else has to change: every accessor that builds a view has to go through `base` and not `text_.data()` directly. `parse` must set `input_`, and the header comments must state the lifetime requirement. Tests should cover escaped and plain strings, names and values mixed in one object, numbers returned exactly as written, and an empty string. They should also check that reparsing with a new input gives correct views.